When an SDK error passes up through the layers, callers have no way to say what they were doing or which sandbox or build was involved, short of rebuilding the error and losing its kind and HTTP status. Callers also have no plain "this operation failed" error that carries only its own text. Both are wanted. Added text must appear in the displayed and full messages, around the whole message including the cause chain. The kind, status and retry behaviour must still reflect the original failure.

Today SdkError holds a variant, its payload and the cause chain. display() is built directly from the variant, and full_text() appends the causes to that. If a caller wants to add something like "upload: " or " (sandbox sb-1)", the only option is to build a new error, usually a Client or Usage one. That loses the status and the variant, so map_error and the retry decision see the wrong failure. I want to keep a stack of prefix/suffix frames on the error itself. The current switch becomes own_display(), and display() and full_text() wrap their text in every frame, innermost first. That way the frames enclose the cause chain too. The mapping tests should confirm that the kind and status stay the same. The builder commands also need a plain-message variant, Failed, and every message-only factory can go through one shared helper.

The tests should cover several things. Frames nest in order: a prefix added later goes outside an earlier prefix, and suffixes stay on the right even after the cause chain. Framing a copy leaves the original's context empty. The framed Status error still reports 503 and "busy", and its display puts the frame around the "Server error: 503 Service Unavailable - busy" text. failed() displays its message without any decoration. The suffix-only and prefix-only helpers should be rvalue-qualified so they chain on temporaries. I still need to check whether the "cause already ends the text" de-duplication runs on the raw text before the frames are applied.